The benchmarks time reading a publish record at start-up only when every entry has its own source. Real records are often different. A big seller's items come from a handful of sources, or share their covers, so many entries share one key. After an edit of every price in a list, the record also carries a second line for each of those items. Nothing measures whether a start-up read slows down when keys are shared, or when entries are read again. I want a benchmark that compares a shared-source record with one of all-different sources, with and without such an edit, and reports the ratio.

Today BM_StartupRead_vs_ReadBytes builds 100,000 entries, each with the sent version and four later ones. It writes them with PublishRecord::file_text and times opening the record against reading the bytes and splitting them into lines. Further down, big_record_entries builds the same kind of entries for the other-copy catch-up benchmark, with the same loop copied. Neither sets a source on the entries. So every record the benchmarks read has entries that differ in everything, and any index keyed by source only ever has buckets of one. If the index handles a crowded key badly, for example scanning or rebuilding a bucket when an entry is added or taken out, these benchmarks would never show it.

The case I care about has two parts. First, items collected from a few sources, where the source takes only a handful of values across a huge record. Second, the lines an edit of every price appends. Each of those entries is read twice, and the keys from its first line have to come out of the indexes again. With 7 sources and 200,000 entries, each bucket holds tens of thousands of entries. Taking one entry out of such a bucket is exactly where quadratic behaviour would hide.

I'll fold the two copies of the entry builder into one record_entries(count, sources). When sources is above zero, it sets m.source from publish_item_source of sample_record(i % sources), so the sources cycle through that many values. The startup benchmark and BM_OtherCopysCatchUp_vs_Rewrite both call it with no sources, so what they read does not change. For the "different" side I pass sources equal to the entry count, which gives each entry its own source. That way both records go through the same code path and differ only in how many distinct sources there are, which is fairer than comparing against entries that have no source at all.

For the edited records, I start from file_text and append one line per edited entry with publish_record_line_write, which lives in publish_record_lines.h. Each appended line carries the entry with one more key pushed on as its newest version, built from an index past the five used so far. The line numbers must match the ones file_text assigned. I am relying on file_text numbering entries from 1 in their order, so entry i gets number i + 1. I should check that against file_text, because if the numbers don't line up, the appended lines would read as new entries instead of second readings. The size check inside the timed body, record.size() != kEntries, would catch that and call SkipWithError.

Timing uses TakingTurns, with the shared and different reads alternating, so drift over the run hits both sides alike. turns.report gives the ratio with its min and max. I add shared_ms and different_ms from ours_seconds and reference_seconds divided by the iteration count, plus a lines counter of kEntries + edited. The benchmark runs with edited set to 0 and to 20,000, for 6 iterations. The two files go in separate subfolders of the temporary folder because both are named publish_record.txt.

The number to watch is the ratio. It should stay near 1. If shared sources or the re-read lines make it climb, the indexes are handling crowded keys badly. The header comment at the top of the file also gets a paragraph describing this case and its counters.